The updater's command-running code keeps its own private rule for turning a wait status into an exit code, and the migration code reports command failures its own way. The platform headers are also being regrouped into platform and support areas. Command results should be read one way across the updater, so failed, killed and unstartable commands are reported consistently, and this file should build against the new header layout.

In this file, report_command relies on a local exit_status helper. It returns -1 when the wait status is -1 or when the child did not exit normally, and WEXITSTATUS otherwise. UPDTExecute gets its wait status from vexa::platform::shell. The migration code needs the same reading for its errno field, so a private copy here would drift. I'll delete the local helper and call a shared vexa::platform::exit_code. The shell call becomes run_shell, which sits beside run in the new process header. The includes move to vexa/support/raii.hpp and vexa/platform/platform.hpp, plus vexa/platform/process.hpp.

The shared helper has to keep this file's meaning. That means -1 for a spawn failure (wait status -1), -1 for a signal death, and the plain status for a normal exit. I still need to confirm that, and that run_shell really returns a raw wait status. report_command still tests wait_status == -1 itself to log "failed to execute", and that branch stays as it is. Tests should cover UPDTExecute for a command that exits 0, one that exits nonzero, one killed by a signal, and one that cannot start. Each case should check both the return value and the syslog line.